Page readers handle a table row wider than the grid in different ways. The IPO readers quietly drop the extra cells, but other readers let the extra cell raise and end the whole fill, or let it shift later cells. A wider page row should never end a fill. Every reader should drop the cells past the last column, give them no look, and keep the rows that follow unchanged.

Today ReadIpoCalendar checks `c >= l.cols` inside its put lambda and returns before writing. ReadIpoLatest does the same with `c >= t.Cols()`. Elsewhere the readers call SetText directly, and the comment in ReadActions says a cell past the last column fails the fill. Each reader guards the bound in its own way, and some have no guard at all. I am putting one rule on SheetTable: PlaceCell writes the cell and returns true. For a column past the last one, in a row inside the table, it writes nothing and returns false. A row beyond the table still raises, the same as SetText.

In the IPO readers I drop the local column checks and use the return value to skip LinkLook and the withdrawal profile link. In ReadIpoLatest the cell is placed first and the link look is applied only when the place succeeds. `c` still advances for a dropped cell. Tests should cover a too-wide calendar row and a too-wide latest row. They should check that the fill completes, the extra cells leave no text and no link look, and the next row starts at column 0.